The update code for actor types 29 and 30 does not follow the project's formatting style. A constant declaration is wrapped across two lines. Some switch cases put the label and the return on one line, while others in the same switch put them on separate lines. One long guarded statement sits on a single line. I want these routines brought in line with the formatter's output so they are consistent and later behavioral edits don't produce noisy reformatting churn.

The state constants in the anonymous namespace are split over two lines, with kLiftDown pushed onto its own continuation. In updateType29, the kTip case returns tip(this, v) on the label's line, and the default cases in both updateType29 and updateType30 do the same with a bare return. In the init path of updateType30, the guarded typeData->set(1, player->sprite->GetAFrames(1)) call shares one long line with its condition. Every other case in these switches puts the label on its own line with the body indented below. The mismatch is purely stylistic, most likely the result of hand edits that never went through the formatter. I'm fixing only layout, not behavior.

I'm matching what the formatter wants rather than choosing a style myself. That means joining the constants onto one line, giving each case body its own line, and breaking the long if so its statement sits on the next line without braces. The conditions, the guard order (typeData, length >= 2, player, sprite), the return values and the constant values all stay exactly as they are. No other file needs to change for this. Nothing should behave differently, so no new test is warranted beyond a clean build and the existing suite. A formatter check over this file should report no differences.